The startup tests carry more weight than they need. The file includes headers it no longer uses, keeps a helper and a summary-text constant in an anonymous namespace that serve only one test, and spreads closely related checks over several separate assertions. Other test files in the suite are getting the same cleanup. I want this file trimmed to what its tests actually depend on, with each test reading top to bottom on its own. The tests must keep checking the same behaviour, so a failure still points at the right thing.

Right now the file includes core/errors.h, ui/dialog.h and ui/mainwindow.h, and it has an anonymous namespace holding writeLibraryFile, the Startup alias and kEmptySummary. The helper builds a numbered library of n tunes, saves it with saveDatabaseFiles, then clears gTunes_A and zeroes gTotalTunes_L and gStartTotalTunes_L. Only AnAddRunsEndingShowsExactlyTheRebuiltPlaylist calls it. kEmptySummary is used once, in that same test.

I'll inline the helper as makeLibrary(3, numbered) followed by ASSERT_EQ on saveDatabaseFiles. I'm dropping the step that clears memory. The test immediately calls startLumaroll, which probably loads the library from the file it just wrote. If so, wiping the in-memory copy first proves nothing extra, but I should confirm startLumaroll actually replaces gTunes_A and the totals rather than adding to them. The empty-summary string moves inline into the one assertion that uses it. With no helpers left, the anonymous namespace goes and the Startup alias sits at file scope. The three headers come out; the test still has to compile without them, since saveDatabaseFiles, noErr and the window and control IDs have to reach it through app.h, database.h or fixture.h. That needs checking when I build.

I'll tighten the assertions in two places. In the About window test, "window gone" and "gWin14_S cleared" become one EXPECT_FALSE over their OR. In the add-run test, the four final checks become one EXPECT_EQ on a std::tuple: playlist count, shown row count, selected tune and summary text, compared against 0, 0u, 0 and the literal. One tuple comparison prints every field when it fails, so the failure message still shows which value is off. The tuple comparison mixes size_t with unsigned and std::string with const char*; element-wise == handles both. The OR in the About test loses which half failed, which I accept for a two-part condition.

Smaller tidies come with these. The task-pump loop becomes a plain while that bumps headlessToolbox().ticks on each pass, and it no longer holds a reference to the toolbox. The empty folder is created from dir.file("empty") and passed as dir.file("empty/"), which keeps the trailing slash that addTunes is given.

The behaviour the tests pin down stays the same. The Last Added playlist starts with three rows. After an add run over an empty folder, the playlist count, the shown rows and the selection are all zero, and the summary reads "Tunes: 0 • Time: 0 secs • Size: 0 MB". The About window's Email button leaves the window open, and the other button closes it and clears gWin14_S.